Map copy failures and name checks in the map folder code need to match the shared file layer. A failed copy should give a message that names the file involved, carries the system's error number, and states the cause exactly once. Today the message is built on top of the file layer's text. The check for which map names the tool may act on should also follow the file layer's own rules for one path element, while still treating a backslash as a separator. Otherwise the two layers can disagree about which names are acceptable. The old backup-on-first-touch entry point goes away.

Today a files::FileError caught in copyMapFile goes through a local fileError helper. That helper calls Error::fromErrno with the error's code and its what() text. The file layer's message already names the file and what failed, and it probably already spells out the errno's meaning. Building an errno-based Error around it can therefore state the cause twice. The tests I want say that the description names the expected file and, for system errno values, contains the strerror text exactly once. They also cover cases where the named file is the destination, such as a read-only copy in the backup folder or a missing target folder. So the conversion belongs with Error itself, as Error::fromFileError(e, kSource), where it can be done once for every caller instead of each file wrapping it slightly differently. I drop the local helper.

canActOn currently has its own list of rules: not empty, not "." or "..", no slash, no backslash, no NUL. The file layer walks paths element by element and has its own notion of a bad element. Keeping two lists invites drift, for example in length limits or control characters. I delegate to files::elementProblem on the locally encoded name and keep only the backslash test here, because under Wine the game treats "\\" as a separator even though the file layer does not. Encoding with QFile::encodeName matters, because the file layer sees bytes, not QStrings. The empty name, "." and ".." must still be refused, so I need to confirm elementProblem rejects those. A test over the old refused names would pin that down.

copyFile's last argument becomes an options value, and I pass the default. I still need to check that the defaults keep the copy synced to disk as Sync::Yes did, because a backup that is not durable is worth little.

keepOriginal and its holdsName helper go. keepOriginal made the backup folder, checked case-insensitively that no copy existed, and copied the map. I have to find its callers and either move them to whatever now takes over that job or drop the calls, and remove its declaration and tests. The existing checks that a failed copy or delete changes neither folder stay. Each case now also carries the path its message should mention, so the tests check that path too.